Context menus and pop-up menus opened from the settings arrange pane, tray chips, location picker and form menu buttons ignore the page's light or dark appearance. A dark page can pop up a light menu, or the reverse. Menus should match the appearance of whatever opened them.

In this file, runMenu builds a plain QMenu on the stack, fills it from the ArrangeMenuEntry list and executes it at the given point. A QMenu is a separate top-level window. It inherits nothing from the widget it opens from, so whatever light or dark palette the page carries never reaches it. The same pattern appears in the tray chip and cell context menus, the location picker's menu, the group pane's context menu and FormMenuButton. I want one shared helper in the dropdown appearance code that copies the opener's appearance onto the menu. Each site calls it right after creating the menu. That is better than hand-copying palettes at every site.

For menus built fresh on each open, I apply the helper once at construction. FormMenuButton keeps one menu for its whole life, and the page can switch appearance between openings. So there I reapply it on aboutToShow instead of in the constructor.

A test should open that button's menu under dark and then light. Each time it should check that the menu reports the page's appearance and that its Window colour equals the page's.